Cancelling a pending USB descriptor request through the hub handle does not behave the way Windows does. Today CancelIo and CancelIoEx both cancel every pending request on the handle, whichever thread issued it and whatever OVERLAPPED was passed. CancelIoEx with an unrelated OVERLAPPED should fail with ERROR_NOT_FOUND. CancelIo from another thread should leave the request alone. A cancelled request, whether cancelled or ended by closing the handle, should complete later and asynchronously, with its event signalled and status STATUS_CANCELLED. It should not complete inline inside the call. Programs that rely on these semantics currently misbehave.

Right now the USB path in CancelIo and CancelIoEx passes only the handle to usbCancelIo. So both calls cancel every pending request on the handle, whichever thread issued it and whatever OVERLAPPED was given. The existing test expects the OVERLAPPED's status to be STATUS_CANCELLED straight after CloseHandle returns. That suggests the cancellation currently completes the request on the calling thread, synchronously. The test also never checks that a foreign cancel leaves the request alone.

I will give usbCancelIo two new parameters, a callerOnly flag and an optional OVERLAPPED to target. CancelIo passes true and nullptr, so only requests issued by the current thread are cancelled. CancelIoEx passes false plus its lpOverlapped. With a null pointer it cancels everything on the handle. With a pointer it cancels only that request, and it reports ERROR_NOT_FOUND when nothing matches. I could have kept one "cancel all" entry point and filtered in the callers. But the pending list lives inside the USB layer, so matching by thread and OVERLAPPED belongs there. Completion should go through the machine's CompletionThread and not run inline. That keeps cancellation from reentering user code while the cancel call is still running, and it matches real asynchronous completion. Close needs the same treatment. The implementation still needs a look: each pending request has to record its issuing thread, and the close path must hand its cancellations to the completion thread as well.

There are edge cases. CancelIo from a thread with no matching requests still returns TRUE, so the test expects true for the cross-thread call. CancelIoEx with a non-matching OVERLAPPED returns FALSE with ERROR_NOT_FOUND. After close, the completion must still fire even though the handle is gone.

The test should pin all of this down. It issues the request and waits until the tablet holds the transfer. Then it calls CancelIoEx with a different OVERLAPPED and expects ERROR_NOT_FOUND, and calls CancelIo from a second std::thread. After draining the completion thread, it expects the request is still not complete. Next it holds the completion thread and does the real cancel or close. It then asserts that the OVERLAPPED is still incomplete and the event is unsignalled. Finally it releases the hold, waits for the event, and checks STATUS_CANCELLED. In the CancelIo case it also checks that GetOverlappedResult fails with ERROR_OPERATION_ABORTED.